A sign-out currently clears its session from the data folder's mark as soon as the servers send any reply, even a refusal or an error. Such a session is never retried, even though the servers still consider it live. A mark should be cleared only when the servers have truly ended the session, or report that it or the device no longer exists. Refused sessions should stay for the next run. A leftover session that is refused should not stop the others from being retried. When a UI sign-out runs past its time bound, the caller should be told plainly that it did not finish.

Today the mark is cleared whenever both of a sign-out's requests (the deauthentication, then the device deletion) come back. In the path for sessions left by earlier runs, `OnLeftSignOutCompleted` checks only for `EJXSVC_NET_STATUS_ABORTED`. Every other status counts as an answer: the flow moves on to the device deletion or calls `DropSignOutSession`. A refusal is therefore treated like a success. When a UI sign-out's bound passes, `OnSignOutBoundPassed` cuts the request short and feeds `OnCommunicateCompleted` an aborted status. That does not give the caller an explicit "unfinished" result.

I want one place that reads a reply and sorts it into three cases. The first is done: the body says so (a "result" of "true", or "<boolean>true</boolean>"), or the servers report the token unknown ("AUT_1302"), or the device is not found (404). The second is refused, which covers any other reply. The third is none, meaning aborted or not reached. The unknown-token and 404 cases count as done because the session is gone either way; keeping those on the mark would retry them forever. I will read the reply before `RemoveReplyFile`, since the classification needs the body. The reply path also moves to the reply folder, and the cleanup of old replies in the data folder is renamed to match. I should check where that cleanup is called.

For leftover sessions, the two bad outcomes need different handling. If the servers were not reached, the remaining sessions would fail too, so `EndLeftSignOuts` stops the run. If one session is refused, it stays on the mark and the flow moves to the next session. I will pull that advance out into its own step, `NextLeftSignOut`, so the success path and the refusal path share it. A refused deauthentication skips the device deletion for that session. The UI sign-out gets its own reply step with the same sorting: the mark is dropped and a success returned only when both requests ended. Otherwise the caller gets a failure and the mark stays. When the bound passes, the caller receives `RESULT_CODE_FAILED` with a new message saying the sign-out did not finish. I will also add a small predicate to replace the duplicated request-state checks.

Tests should cover these cases:
- A true body clears the mark; a false body or other error keeps it.
- "AUT_1302" and a 404 on the device deletion clear it.
- An aborted leftover run ends and keeps every session.
- A refused leftover session stays while the next one is still sent.
- A bound that passes returns a failure with the new message and leaves the session on the mark.